Several test files each carry their own private copy of a "write this text to a file" helper, and two also carry their own "does this path exist" check. The copies have drifted apart. The tests should share one version of each, so fixes land once and behavior stays consistent.

Right now the startup tests, the program/window tests and two config tests each define a local `write_text`. Both the startup and program/window tests also define a local `exists` that wraps `stat`. The `write_text` copies differ: the program test writes with `fputs(text.c_str())`, which stops at an embedded NUL, while the others use `fwrite` with the full size. That is the drift to remove. The shared test-helper header already holds `read_whole_file` and the process helpers, so I put both there as inline functions. The single `write_text` uses `fwrite` so it is byte-exact.

`write_text` uses `ASSERT_NE`, so the header now needs gtest. That also means it must keep returning void. I also need `sys/stat.h`. I'm renaming `exists` to `path_exists` because a bare `exists` in a widely included header is too generic and could clash. Every caller then changes to `path_exists`. Each test file that dropped its local copy must include the header, which still needs a check per file.